The cell for a user's forum subject still fills itself and measures its height from a raw JSON post, alongside the typed post record. The other table cells are moving to typed protocol records only. This cell should offer just the record-based entry points. Callers would then stop re-parsing JSON inside the cell, and the header would no longer need the JSON include.

UserSubjectTableCell has two entry points for each job. parseData and calcCellHeight each take either an ExchangeModel or a core::Json. The JSON overloads only convert through ExchangeModel::modelWithJSON and then do what the record versions do: parseData stores the result in receiveModel_ and calls fill(), and calcCellHeight forwards to the record overload. They duplicate the typed path and keep platform/core/Json.h in the header. Meanwhile CommentTableCell and MsgTableCell are switching from core::Json to protocol::Thread and protocol::user::Message. I am dropping the JSON overloads rather than keeping them as convenience wrappers, so that each cell has a single typed path.

The JSON include goes from the header, along with both overload declarations and their definitions. The parseData comment no longer mentions the dictionary form. The record paths, fill(), and the height formula stay as they are. Any caller that passes JSON will stop compiling, so I still need to find those callers and make them build an ExchangeModel first. Tests should fill a cell from a record and check its height. They should also confirm that a reused cell keeps none of its previous post.